A fresh installation can only be set up from the command line today: either the serial, receiver address and destination folder are typed in, or an export file already on disk is imported. An operator should also be able to import the receiver's own EXPORT.TXT or an export file from the backup site. When nothing is given, a first-start web page should collect the values, and a service stop should cancel it cleanly. Start-up and shutdown also need to bring up the XDS support, the weekly backup, remote requests and self-update. Questions and answers belong on the debug console only, not in the activity log.

At present app_start calls firststart whenever there are no settings. Both paths live in this file. manualstart checks --sn, --ip and --dest, and importstart reads an export file, shows it and asks. When neither has values, the program prints the "fresh installation: give --sn SERIAL --ip ADDRESS --dest FOLDER" message and exits with status 2. After a successful first start it calls loadtables only when o.importpath is empty, so imported tables are not overwritten by whatever info.bin holds. dialog_sink copies every question and its answer into the activity log as well as onto the console, padding the buffer with three zero bytes.

The import logic will grow to three sources (disk, receiver, backup site), so I'm moving firststart and its helpers into their own firststart.cpp. It will return 0 for typed-in values, 1 for an import, and -1 on failure with the settings reset. That file still needs to fix relative paths against the starting directory, so the private absolute() becomes a public abspath() declared in the header, and datafolderbase uses the new name. parse_cmdline gains --import-from-receiver, --import-from-backup and --backup NAME, and the usage text describes them together with the first-start page.

In app_start I load the configuration first, because the first-start page's address, the receiver port and the backup site come from it. I ask through the page only when no import option, --sn, --ip or --dest is given. A second copy puts its serial into g_set.sn beforehand so the page starts with it. runwizard returns 0 when cancelled, and that exits with status 2 without keeping anything. It returns 1 when the page finished, and g_wiz.imported tells whether it imported. Anything negative falls back to the command-line firststart, so web_listen = off still produces the old message. A command-line import is recognised by rc == 1 when the page wasn't used. loadtables now depends on this imported result instead of importpath, which would miss the receiver and backup imports and the page's own import. The makedirs result reuses rc, so its declaration goes.

The rest of the wiring: xds_init after schedule_init. For the weekly backup at step 25, backup_exporttext is set to writeexport. With FL_NOBKUPS, "bkup INHIBITED" goes to the activity log. A failed last status ("fail" prefix, with sn and rcvrip set) retries after 5000 ms on BACKUP_TIMER. Otherwise, if bkstatus begins with today's "ok M/D ", the next backup is scheduled for next week, and if not, for this week. At shutdown, requeststop comes after mainwin_stop, since refresh and watch start request runs, and before rssclose. When the queue-stopped message arrives, update_queuestopped is called so a self-update that waits for the queue can go on.

dialog_sink keeps only the console output and just appends "\r\n". The activity log is the station's record, so code that asks a question writes there itself whatever belongs in it. Callers that relied on the duplicate line probably need a look.

For tests, the existing process test for a fresh start without values must now write a tvx-xfer.conf with web_listen = off. Then it should still exit 2 with the same message and no info.bin. A service test should start with web_listen on a loopback port and check that the notify status reads "waiting for the first-start setup on http://127.0.0.1:" together with EXTEND_TIMEOUT_USEC, and that stdout prints the "first start: open" address. It should then send SIGTERM and expect status 2, with the data folder holding only help, olys and tvx-xfer.conf.